Tests and screenshot tools replace the modal dialog loop through one process-wide static hook. The hook applies to every dialog in the process, and every test has to remember to clear it afterwards. Message boxes and file dialogs are answered through a different global mechanism. I want each window's automation handed to that window and to the windows it owns, so nothing leaks between tests.

Today DialogBase::DoModal checks a function-local static ModalHook set through DialogBase::SetModalHook. When the hook is set, DoModal shows the dialog, calls the hook, and ends with IDCANCEL if the hook did not end the dialog. Because the hook is static, any dialog anywhere is worked by whatever hook the last caller set. That is why tests wrap it in guard objects and clear it by hand. Message and file dialogs go through their own separate responders, which are also global.

My plan is to drop the static hook and have DoModal look up the responders handed to the dialog or to a window that owns it, through RespondersOf(this). If those responders carry a modal function, DoModal runs it in place of the loop. The IDCANCEL fallback stays the same. A null result, or responders without a modal function, falls through to the normal loop.

Tests should pin down three things. Responders reach owned windows and no unrelated window. Clearing them removes the answer. A modal function that returns without ending the dialog still yields IDCANCEL.